A music player's own background thread, which opens its stream and measures its length, can reach the shared music streamer after the streamer has ended, or touch its shared state without the lock. Such a thread should get nothing from an ended streamer, and should take the same lock as the feeder and main thread.

The header comment describes two lifetimes. The streamer lives while some player holds it, and the last player releases it through purgeIfIdle. The feeder thread is joined, or is left to finish a decode on its own. For locking, the comment says only the feeder and the main thread share the players' queues, states, requests and the music context's OpenAL calls, all through a Lock. A player also runs work on its own thread, its open and the measuring of its length, and today that work seems to reach the streamer directly. If the streamer ends during an open, that thread may touch freed state or make OpenAL calls with no context.

I want those threads to go through a small Link handle that yields nothing once the streamer has ended. The alternative, having the streamer wait for every player thread, would block the main thread on slow reads, which the design forbids. Player threads must also take the same Lock.

The header comment needs both points. The code changes to the player and the streamer still need a look. A test should end the streamer while an open or measure is still running and check that nothing touches it afterwards.